The vertical pass of the Gaussian mask blur runs its recursion over blocks of columns with a plain scalar loop. It is one of the hot paths of the mask kernels, and the compiler does not reliably vectorise it. I want that pass to use the SIMD instruction sets the build already targets, with dispatch at runtime. The output must stay bit for bit equal to the plain line-by-line recursion on every target. That includes odd widths, widths that end in a partial column block or a partial vector, and masks with leading zero rows.

Right now VGaussianMaskBlock keeps three state rows of up to kColumnBlock doubles and rotates pointers between them. It seeds the states from the first row of the block. It skips the leading rows that are all zero, since a zero start keeps them zero. Then it runs RecursionStep forward in place over the work rows. After that it reseeds from the last row and runs the same step backward, clamping each result to 0..maxValue and writing it into the mask rows. RecursionStep is a scalar loop over a1 s1 + a2 s2 + a3 s3 + g x. Vectorising depends on the compiler and cannot pick a wider instruction set at runtime.

I plan to move the forward and backward sweeps into a separate translation unit that is built for each target with Highway dynamic dispatch. It will be exposed through a small header, blur_simd.h, as VGaussianMaskColumns. Keeping the zero-row scan in this file is cheap, and it stays target-independent. I pass the result as `top`, and the coefficients go in as a plain array of four doubles (a1, a2, a3, g), so the dispatched code does not need the Coeffs template. I could write intrinsics inline here instead, but that would tie the file to one ISA. Highway also lets the tests force each target in turn. The function has to be instantiated for both the uint8_t and uint16_t mask types that this template is used with, so the header probably needs overloads or a template wrapper.

Bit exactness is the central edge case. The vector step has to compute exactly ((a1·s1 + a2·s2) + a3·s3) + g·x in that order, with no fused multiply-add, or results will drift from the scalar reference. Highway may contract to FMA on some targets, so that part needs care. Other cases to handle are a block narrower than one vector (n can be any value up to 64), the tail of a partial vector, the top > 0 start, the case where every row is zero, and clamping before the narrowing to M.

The test needs to loop over hwy::SupportedAndGeneratedTargets() and call SetSupportedTargetsForTest for each. It should compare BlurMask against PlainBlur for both 8-bit and 16-bit masks, on noise and on a block mask with zero borders. It should use width 37 (below one block) and width 133 (two full blocks and a partial block ending in a partial vector). It should check that an all-zero mask comes back as zeros. At the end the test restores the target setting with SetSupportedTargetsForTest(0).